The font face cache can keep a stale answer for good. If a font or config file changes while fontconfig is reading it, the cache stores the list of faces together with stamps taken after the read. Those stamps already show the new time, so later runs see nothing changed and never ask fontconfig again, even though the stored faces may lack the new font. The same can happen when a change lands in the same tick of the file clock. A run that reads during such a change should use what it got but not keep it.

Right now startFontconfig asks m_fontconfig for faces and version, and fontEnvironment for the environment. Then it stamps every path from watchedPaths with stampOf. The comment claims that what fontconfig read is at least as old as these times. That only holds if nothing changed while the read was going on. A file written during faces() gets a modification time newer than what fontconfig saw. The stamp records that newer time, and save() writes it out, so the fingerprint matches on every later run. A second hazard is a change that lands in the same tick as the stamp. It can change the file again without moving its time.

My fix records the time before fontconfig is asked, using the same clock that stamps files: CLOCK_REALTIME_COARSE where it exists, otherwise CLOCK_REALTIME. Comparing against the precise clock would wrongly clear same-tick changes, because file times lag it by up to a tick. Any existing path whose modifiedNs is at or after that start marks the run as not settled. The >= comparison catches the same-tick case. The answer is still used for this run, but save() returns early when the run is not settled. I prefer this to re-querying fontconfig in a loop until the stamps hold still, since a busy folder could keep that loop going. The next run, once the change is older, will keep its answer. A missing path has no meaningful time and is skipped. m_settled needs a member in the header, defaulting to true so a load from file saves as before.

Tests should cover a font written inside faces(): no cache file after save, then once the change is aged into the past, the next run caches and the run after asks nothing. Existing tests that change files and rerun immediately need those changes aged, or they would stop caching.